When a loudspeaker sits on a wall whose reflection coefficient is -1, its mirror image cancels it, and its response is zero apart from rounding. The fast calculation does not always end the same way as the reference loop here. It may produce a residue level where the reference fails, or the reverse. It should produce exactly what the reference produces, so that results do not depend on the summation order.

In a scene like SP1 at x = 0 on a left wall with coefficient -1, the true power of every bin is zero. What comes out depends only on rounding. Today takeLevels stops only on a non-finite power or a power of exactly zero, and returns a kZeroDivide fault for the latter. Otherwise it stores a level, possibly hundreds of dB down. The fast accumulation adds the images in a different order from calculateResponseReference, so one can get an exact zero and fail while the other gets a tiny residue and succeeds. I don't want to patch the fast path's arithmetic to mimic the reference order, because that gives up the speed. Instead I let storeLevels take a per-curve noise bound. When the first faulting bin's power is at most that bound, storeLevels returns false, stores nothing and throws nothing. The caller can then fall back to the reference result. A negative bound disables the check. Clean scenes are unaffected because their power is far above the noise.

How the caller derives each curve's bound, and how it recomputes with the reference, still needs to be written and checked. The test runs this cancelled scene through both calculateResponse and calculateResponseReference. It catches any UserError and compares the error text, plus the sp1 and total curves, exactly. That pins the outcome to the reference whichever way rounding falls.